When saving or deleting an article in the article list dialogs fails, the message box shows the recordset's raw lastError() text. The message should instead give the same readable database failure reason that other screens are moving to. Users then see one consistent explanation wherever a write fails.

In ModifieArticleListe, a failed rs.update() reads rs.lastError() into e, calls cancelUpdate(), and shows e in a critical box titled "Liste d'article". SupprimeArticleListe shows rs.lastError() directly when rs.remove() fails on a record that is not at eof. Other forms (FicheMontage, FondCaisse, Occasion, Caisse and others) are switching to RaisonBase(rs.reason()), so this file should do the same. That keeps every screen's database failure message coming from one place. I do not want to keep lastError() here alongside the new form, because the screens would then disagree.

In the update path I keep taking the message before cancelUpdate(). Cancelling may well reset the recordset's failure state, so reading reason() afterwards could give an empty or wrong text. RaisonBase is probably declared in core/FCT.h. FondCaisse needed that include added, so I should check that this file already pulls it in. A test should force update() and remove() to fail and check that the box shows the RaisonBase text with the title "Liste d'article".